Writing captions and keywords to a photo library in a batch is slow. Each photo's keyword write re-reads the whole keyword table. It also repeats schema column checks that cannot change inside one transaction. The database cache is small for work that touches pages across the asset table and its indexes. This affects both the current schema and the older one that uses RKKeyword. A batch of thousands of photos should scale with the number of photos, not photos times keywords. Results must be identical: titles match after NFC normalisation, and the oldest row of a title wins.

Today `setKeywords` builds a local `QHash` on every call. It does this by running `SELECT Z_PK, ZTITLE FROM ZKEYWORD ORDER BY Z_PK`, normalising each title to NFC and keeping the first primary key seen for each title. After that it calls `tableHasColumn` to find out whether ZKEYWORD has ZUUID. `setDescription` works the same way: it calls `tableHasColumn` for ZADDITIONALASSETATTRIBUTES.ZASSETDESCRIPTION every time. `setOlderKeywords` repeats the full-table scan against RKKeyword. A store object lives for one transaction, opened by `begin`. Within that lifetime nothing but this store adds keyword rows or changes the schema, so all of that re-reading is wasted. Across a batch it grows with photos times the size of the keyword table.

I want one private helper, `keywordRows(bool older)`, that builds the title-to-key map once and keeps it in an optional member on the store. Both callers get a pointer to that map. When a caller inserts a new keyword row, it inserts into the cached map too, exactly as it did into its local map before. That keeps the cache correct for the next photo in the batch. The `older` flag picks the query, either modelId/name from RKKeyword or Z_PK/ZTITLE from ZKEYWORD. A library uses one schema or the other, so a single cache slot is probably enough. Still, I should check that no caller mixes the two within one store. The two column checks become `std::optional<bool>` members, filled on first use.

The old loop in `setKeywords` called `nfc()` twice per row and checked null before normalising. The older path normalised before checking null. In the helper I skip null titles first and normalise once, keeping first-wins order through the ORDER BY. On failure the helper sets `error_`, resets the statement and returns nullptr. The callers then report `error_`, which replaces the mix of `db_.lastError()` and `all->error()` they returned before. A failed read leaves the optional empty, so a later call tries again rather than caching a partial map. One thing still needs a look: if a keyword insert fails mid-way and the transaction is not rolled back, the cache could hold keys that never got written. The inserts that matter return failure right away, so callers probably abandon the batch. I'll confirm that.

Separately, `begin` raises `PRAGMA cache_size` to -65536, which is 64 MiB expressed in KiB. A batch touches pages across the asset table and its many indexes, and a bigger cache keeps those pages from spilling before commit. I'm ignoring the exec result on purpose. A failed pragma only costs speed.

The header needs `<QHash>` plus the new members and the helper declaration. The older-schema file switches to the shared helper. The other speedups going in alongside this are the background check of the working copy during copy-back and the kernel copy in `copyFileSafely`. They are separate from this file's logic.

Tests should pin down the following. Keywords set on several photos in one store reuse existing rows, and a keyword created for the first photo is found again for the second with no duplicate row. Decomposed and composed titles map to the oldest row. Null titles are ignored. Captions are still written correctly on both layouts, with and without the ZASSETDESCRIPTION pointer column. The same checks should run against the older RKKeyword schema.